The message-box test fixture installs a real user-profiles object by hand: it installs it in SetUp and installs null in TearDown. That teardown clears whatever is installed at the time, even when another install was made over the fixture's own. Other fixtures that install the real offer screens have the same problem. The fixture should hold its real profiles object installed only while it lives. Going, it should take back only its own install, as test fakes already do.

Right now the fixture keeps a plain CShellUserProfiles member. SetUp calls IUserProfiles::Install(&profiles) and TearDown calls IUserProfiles::Install(nullptr). The null install is unconditional. If a test or helper installs its own profiles object on top, teardown wipes that one too, and the member can outlive its install with nothing tying the two together. The same manual pairing shows up for COfferScreens in the feed, trophy and level-play fixtures. I want one pattern for all of them, through the shared hook-scope header. For profiles, the type to use there is rwtest::CShellUserProfilesScope. It presumably builds on a held-real-implementation template (TInstalledReal) that installs on construction and, on destruction, resets to null only if its object is still the current one. I hold it as std::optional so SetUp can emplace it after the user list exists and TearDown can reset it at the same point the null install used to happen. That keeps the order against g_pUserList and users.reset() unchanged. A plain member would install at fixture construction, before the list is ready.

Tests should pin down a few behaviours. While the holder lives, its object is the one installed. After it goes, the absent object answers again. If something else was installed over it, that install survives the holder's going. Emplacing it again installs it again. A final real class works as the held type too.